When an SDL call fails, the reported reason often ends with a system error in parentheses, such as "(Resource temporarily unavailable)". SDL's own libraries leave that error behind even when nothing went wrong for that cause, so it misleads whoever reads the report. The reason should be SDL's description alone. Separately, keys and clicks made while the system's full-screen question box was open should not reach the game afterwards. Those keystrokes were meant for the box.

Today beginSdlCall clears SDL's error and sets errno to 0 before a reported call. After a failure, recordSdlFailure takes "call: " plus SDL_GetError() (or "failed") and then adds strerror(errno) in parentheses whenever errno is nonzero. That assumes a nonzero errno belongs to the call. It doesn't. SDL sets errno as a side effect of internal steps that succeed, for example while searching for a driver's libraries, so a real failure such as an unknown video driver picks up a reason that has nothing to do with it. Errno can't be told apart from that noise, so I'll drop it entirely: no reset, no suffix, and no need for <cerrno>. The SDL_ClearError call stays so that SDL's text still belongs to this call. A test should set SDL_VIDEODRIVER to a driver that doesn't exist, open a window, and check two things: the reason starts with "SDL_InitSubSystem: " and contains no " (". It must restore the environment afterwards.

The other need comes from the Window code. After askYesNo shows the question box, it will ask the backend to drop any waiting input, which means the SDL backend has to implement discardInput. If video was never started, it does nothing. Otherwise it pumps events so everything pending reaches the queue, then flushes the range from SDL_KEYDOWN through SDL_MOUSEWHEEL. That range covers keys, text input and the mouse, while window and quit events stay queued. The header declaration and the headless backend's version change alongside it.